The NaN-rejecting bounds test in bin_shadow_ball is split across two lines in a way that breaks up a single conjunction. Please rejoin it onto one line so it reads as one expression and matches the project's line-length formatting, with no change in behaviour.

Right now bin_shadow_ball works out d and e from the view matrices, sets w to d.w + e.w, and then rejects the sphere unless every bound holds. Those bounds are d.x + e.x >= -w, d.y + e.y >= -w, d.z + e.z >= 0, and the upper limits on x, y and z against w. The whole test sits inside a negated conjunction, which is why any NaN in the inputs makes it fail, just as the comment above it says. The trouble is that the last clause, d.z - e.z <= w, has been wrapped onto a continuation line, probably because of a narrower line-length limit. I am joining it back onto one line, most likely to match the limit the formatter now uses.

I need to keep the negated form. Rewriting it as a disjunction of the opposite comparisons would stop NaN from dropping the sphere. I also have to leave every operator, operand and the z lower bound of 0.f exactly as they are, so the behaviour stays identical. The distance check right after it stays untouched. There is no new behaviour to test. Any existing checks on binning, including a NaN center, should still pass.